The sources are formatted inconsistently. Include blocks are not sorted, short functions are wrapped in some places and on one line in others, long signatures break at different widths, and comment alignment varies. Reviews get noisy and edits churn formatting. The wanted outcome is one uniform formatting style across the code, with no change in behaviour.

In this file the two project includes are out of alphabetical order, with record_fields.h ahead of element_table.h. fieldOf is a one-statement function spread over three lines, while similar short helpers elsewhere already sit on a single line. Other files show the same drift: continuation lines wrapped well short of the column limit, trailing comments aligned to varying columns, stray doubled blank lines, and gtest grouped ahead of the standard headers. The cause is plain inconsistency in hand formatting, not any logic problem.

Rather than fix files one at a time, I'll apply a single consistent style everywhere. Includes get sorted within each group, short bodies get joined, and long signatures get rewrapped at the column limit. In this file that means swapping the two includes and collapsing fieldOf onto one line. Its body, which skips bounds checks on purpose, must stay exactly as it is, and so must the comment above it. Since nothing is meant to change in behaviour, the check is that the existing tests pass unchanged. A test could also pin down that a second formatting pass over these files leaves them untouched.